The player's lasers fire straight along the ship's nose, not towards the cross-hair or the pointer. In the seat view and the chase view, bolts from each gun should visibly close on the point under the pointer, so that what the player aims at is what gets hit.

Today, each frame of stepPlayScene builds a CameraProjection and scans targets, but nothing records where the pointer points in the world. Laser firing uses ship.forward, and only AI ships converge on a target near their nose. So the player's bolts run parallel out of offset guns and never meet the cross-hair. I'll work out the aim point where the view is known: cast a ray from view.eye through the pointer position, using the projection's new directionThrough, out to its far plane. aimPointAlong then resolves that ray against the level and the ship. I'll store the result on the ship and set aimPointKnown. The gun code then prefers that point for the player ship.

The firing side needs to fall back to converging on a target when the aim point is very far away. It also has to keep the forward direction before any view has set the flag. A test should hold fire in camera modes 0 and 2 and check that streaks appear on both sides of the centre and near the centre. It should also assert that aimPointKnown is set.